Pontivo only understands the brace-framed output our example sketch writes. Boards that print Serial Plotter lines or one JSON object per line cannot feed the store. Users should be able to pick the format with `--frames` (braces, lines, json or auto), and auto should recognise JSON.

Separately, when the configured port cannot be opened, the failure should name any boards that are plugged in elsewhere and point to `--com-port auto`.

We also need an end-to-end check in every format: the board simulator writes it, Pontivo reads it, and a set travels back to the board.

The serial tests today drive Pontivo through a pty board inside the test process. The intervals test checks that a port which cannot open shows the cross and is retried every second. After ChangeState it checks that neither the cross nor the retry remains. Nothing checks what the failure text says about other boards. Nothing runs the standalone board simulator against a real ServerCore in any format except braces.

For the failure text, I extend the existing test rather than writing a new one. I install a port lister that reports one record, /dev/ttyACM0 with product "Uno", and start the core again. I then require that the last failure message ends with "; boards present: /dev/ttyACM0 (Uno); open one with --com-port auto". The message is streamed on failure so a mismatch is readable.

For the formats, I could keep feeding strings through the in-process pty board. That would only test the reader, though, and the reader already gets edge-case tables of its own. Running the simulator as a real child process with QProcess covers the simulator's writer, the pty link and Pontivo's reader together. It is also the same path a user takes when trying Pontivo without hardware. The executable path comes in as PONTIVO_BOARD_SIM_EXECUTABLE, so the build probably has to define it and make the test depend on the simulator target. That still needs a look. I wait for the simulator's first output before starting the core, so the link exists. Each row gets its own QTemporaryDir, so the link names never collide.

The rows pair the format Pontivo reads with the format the simulator writes: braces, lines and json each with themselves, and auto against json. The simulator gets two waves. The first is a ramp for count from 7 to 9 every 20ms. The second is a sine for level between -1e3 and 1e3, which puts a sign and an exponent through the line and JSON number paths.

Exact sequences would make the test flaky, so I record board-sourced writes in a listener that keeps a multiset of name=value. I then wait until count=7 has been seen more than once, which proves the ramp wrapped after 9, and until level exists. I require count=10 never to appear.

With `--echo`, a request to /set/led/on must return "on", and led=on must come back from the board. The line formats need "\r\n" after each frame, which the simulator adds for anything but braces. Malformed frames must stay at zero. Timings are shortened through SetTimings. At the end of each row I stop the server, terminate the simulator and expect it to finish.